Widget tests now fake input straight at single widgets. They click a widget directly or emit a tab bar's signal, so they never check which widget actually receives a click or a key where widgets overlap on screen. That is how the print designer and the list-printer dialog misbehave. Tests need a shared way to send a real click or key through a shown window, the way the window system would deliver it.

Today the tests call QTest::mouseClick on the target widget itself, or emit SSTab1->tabBarClicked, or call click() on a button. That bypasses stacking. When the designer tab sits over the preview page, the test still "reaches" picMain even if a real user could not. The same holds for the row/column dialog, where I want to check its transient parent and centring while driving it with real clicks and Escape.

I am adding two helpers to the testing_support header, clickInWindow and keyToWindow. Each resolves the widget's top-level window and sends a QTest event to its QWindow. For clicks it maps the point from the widget into window coordinates, using the widget's centre when no point is given. The window system then picks whichever widget is on top. The header only needs QPoint and a forward declaration of QWidget. Both helpers have to fail loudly when the window has not been shown, since windowHandle() is null then. Tests should wait for exposure first, and they should check childAt before each click so that a test failure points at the stacking rather than at the input.